The test file for the period tools carries helpers in its anonymous namespace that no test calls any more: one collects the files below a folder with their contents, one empties a folder, and one cuts the questions out of a recorded dialogue. They produce unused-function warnings and mislead readers about what the tests check. They should go, so that the file builds cleanly with warnings enabled and only holds what the tests use. Test behaviour must not change.

The anonymous namespace in this test file defines `FilesBelow`, which maps each regular file under a directory to its bytes through `ReadWholeFile`, and `Empty`, which removes a directory and creates it again. It also defines `WithoutQuestions`, which keeps the title, the "Betrachteter Zeitraum:" summary and whatever follows `kPathPrompts` from a dialogue, or returns a "no questions in:" message when the summary or `kPathPrompts` is missing. All three have internal linkage, so only this translation unit can call them. I believe the tests now compare results through `Listing`, `Iso`, `DateAnswers` and the "both ways" check that follows. If so, these three are dead, and compilers warn about unused functions with internal linkage.

I will delete them rather than mark them `[[maybe_unused]]` or add a test just to keep them alive. Unused helpers in a test file suggest checks that no longer run. Before deleting, I will search the file for each name to be sure nothing still calls them, including through macros or lambdas further down. `Listing`, `Iso` and `DateAnswers` stay unchanged.

Removing `WithoutQuestions` may leave `AfterBanner` and `kPathPrompts` unused, and removing `FilesBelow` may do the same to `ReadWholeFile`. Where these are declared still needs a look. If they sit in a shared test header they can stay. If they are local and become orphaned, they will trigger the same warning and should go too, along with any include only they needed. No test is added. The check is that the file builds without warnings under the project's flags and that every existing test passes as before.